The export sheet only learns that a frame would be upscaled past the canvas limit once the export actually runs. It should be able to give the same refusal up front, from the key-frame sizes it already reads from picture headers, before any frame is decoded. The limit check also misbehaves on absurd sizes. A header, or a chain of upscale passes, can claim sides too large for a 64-bit integer. Rounding those to integers wraps, so the check can wrongly pass and the message can print a garbage number. Such sizes must always be refused, and the real figure shown.

Today frameBeyondCanvasLimit takes the wallpaper images and the HEIC preprocess config. It checks the target canvas first. If there is no upscaler or the strategy is off, it stops there. Otherwise it reads each image's extent from its file header and walks the UpscalePlan steps, checking every intermediate size with fitsCanvasLimit. That ties the check to file paths and a live upscaler. The export sheet model wants to ask the same question with sizes it has already gathered on a worker thread: file names and PixelSizes. It has a fixed scale set and no upscaler instance, and it must not read files on the GUI thread.

So I am splitting the function. The core overload takes a list of named frame sizes, the optional target size, the strategy and the supported scales, and does the target check and the plan walk. The existing image-based overload becomes a thin adapter. It reads extents only when upscaling is actually on, builds the named sizes from the image file names, and passes an empty scale set when there is no upscaler. When upscaling is off the frame list is empty, so only the target is checked, which is what happens now. The sheet model can then call the core overload directly, passing the strategy as off when upscaling is disabled. Both paths produce the same text. The export sheet's estimate reader needs to report frames with their file names rather than bare sizes, and it needs a look to make sure it hands them over in that form.

The second problem is in fitsCanvasLimit and sizeText. Both call std::llround on a double. A plan that multiplies a header-claimed size, or a header that is simply bogus, can exceed what a long long holds. llround then gives an unspecified value. The comparison in isTooLargeToDecode can pass, and the message can show a wrapped or negative number. I am comparing in double instead: round each side, require both to be finite, require each to be at most largestImageSide, and require the product to be at most largestImagePixels. The product of two huge finite doubles may overflow to infinity, but that still compares greater, so it is refused. NaN fails isfinite. I am no longer calling isTooLargeToDecode here, so I should confirm its bounds are exactly these two constants and the two checks do not drift apart.

For the text I print the double with "%.0f" into a buffer. The largest finite double has a little over 300 integer digits, so a 400-character buffer holds it. Infinity would print as whatever snprintf gives, and that is acceptable for an already refused size.

The upscale estimate can now use fitsCanvasLimit on a plan's estimated output, bail out before its tile counts overflow an int, and report which frames get upscaled. The sheet's ready text then stays quiet when the plan is out of range, because the refusal is shown instead.

Tests should pin down several things. fitsCanvasLimit returns false for a side like 1e30 and for infinite or NaN sides. The refusal message shows the full decimal side rather than a wrapped value. The size-based overload gives the same message, with the frame's name, as the image-based one. With the strategy off, only the target size is checked. The reader's test should also cover a probe that throws: the sizes still arrive and the failure is logged.